The SQL Query Wizard and the stored procedure wizard are still not reachable. New Query Wizard and Existing Query Wizard each ask whether to fetch the catalog, then only say that the wizard is not available in this build. Running a procedure from the catalog tree gives the same kind of "not available" message. The real dialogs should open instead. The query builder should be kept per window: New starts a fresh one, and Existing shows the kept one again. The procedure wizard should open for the selected procedure. The menu, shortcut and catalog tests must confirm this behaviour.

The menu test currently walks a small table of tools, mnuNewQueryWizard and mnuExistingQueryWizard. For each one it expects two prompts: the catalog question and "The SQL Query Wizard is not available in this build." It also checks that the last prompt is an Information box. That matched ExecuteQueryBuilder, which only called ShowNotInThisBuild and returned an empty string. DoModalProcedureWizard had the same stub with its own message. With the real TfrmWizard and TfrmSPWizard wired in, that table describes behaviour that will no longer exist.

For the query builder, I follow the doc comment on ExecuteQueryBuilder. When newBuilder is set, it deletes the builder kept in wizardForm, builds a new one if none is kept, and returns the result of Execute on the window's table collection. For the procedure wizard, I construct TfrmSPWizard on the window and call doModal with the owner, the name, the connection and procCollection. Because the builder now runs modally, the tests need a way to get out of it. I use WhenShown<TfrmWizard>, which rejects the dialog as soon as it appears. I could instead answer the catalog question differently and try to avoid the dialog, but that would not test what the menu actually reaches.

In the menu test, I drop the table and loop over the two item names. Each pass records the dialog that was shown and rejects it. The test then expects the prompts to be exactly the catalog question and nothing more. To pin the keep-versus-new rule, I hold the first builder in a QPointer. New runs first and creates a builder. Existing runs second and must show the same object, so comparing shown against the kept pointer proves the builder was reused. If Existing ever built a fresh one, the comparison would fail.

The shortcut test fires mnuNewQueryWizard with Alt+Shift+W. Without a handler, the modal builder would block the key click, so I register a rejecting WhenShown for that one case only. I mark the table entry with a short comment so the reason is clear. The file also needs design/Wizard.h for the type.

Other files have to move together with this. TableDataTest's RunQueryBuilder check should expect the builder to be shown, and only the catalog question as a prompt. The Postgres RunProcedure test should read lblProcedureName from the shown TfrmSPWizard, expect "add_one", and expect no prompts at all. The header comments and declarations for RunQueryBuilder, RunProcedure and RunProcedureNamed in the work form's class also change. Whether those methods are declared somewhere else still needs a look.